The report preview window and its page view work only with the one data report, because they are written against that specific report class. Other reports that want pagination, printing and on-screen preview cannot use them. The preview should accept any paged report, so that new reports get the same preview, page navigation and zoom without duplicating the window.

At present ReportPageView holds a const DataReport reference and ReportPreview holds a mutable one. The preview connects to DataReport::changed to refresh itself. The page layout machinery lives inside DataReport: the margins, reportFont, singleLine, and the control and section classes. So any other report would have to be a DataReport to get previewed. I am moving that generic machinery into a base class, PagedReport. DataReport keeps only its own band content, the grey bars, captions and detail lines. Because of that, the preview only needs to know PagedReport.

The header then forward-declares PagedReport instead of DataReport, and both constructors and both stored references switch type. The source file includes PagedReport.h and connects to PagedReport::changed. I would rather not template the preview on the report type, because a base-class reference keeps this a plain QWidget with Q_OBJECT.

Callers that pass a DataReport should still compile through the base reference, but I still need to check that DataReport derives from PagedReport. A test should open the preview on a DataReport and check page count, navigation clamping, and that a change to the report refreshes the view.